When a volume is created from a snapshot of a boot volume, the new volume comes out as a plain data volume. It should be a boot volume again. It must stay one even after the source volume has been deleted, so that restored boot disks behave like the originals.

The snapshots table already stores the source volume's domain and compartment, so a volume restored from a snapshot lands in the right place without the source. It stores nothing about whether the source was a boot volume. CSimSnapshots::CreateVolume passes a hard-coded false to the id maker, so every restored volume is treated as a data volume. One option is to look the flag up through the LEFT JOIN on volumes, the way ad and compartment fall back. That breaks once the source is gone. So I am adding an is_boot INTEGER column, NOT NULL DEFAULT 0, to snapshots. I am also updating the comment to say why it is kept.

Rows that already exist get 0, which matches the current behaviour. InsertSnapshot has to write volume.boot. LoadSnapshot has to read it into SSnapshotRow. CreateVolume has to set volume.boot and pass it to Volume(). Where existing databases get this column still needs a check. A test should snapshot a boot volume, delete the source, restore it, and assert the new volume is a boot volume. A data-volume snapshot should still restore as non-boot.